The nesting model that predicts how an HTML parser builds the tree still disagrees with real parsers in several common cases. Inside a select it lets arbitrary elements and text open, and it reads raw text there that a select actually ignores. It treats ruby annotations (rb, rt, rtc, rp) as ordinary elements that nest. It lets a second form open, and it leaves out the empty elements a parser makes for a stray `</p>`, a `</br>`, or a form inside a table. As a result, depth bounds and element counts for hostile pages come out wrong. The model should follow the parser in these cases, so that limits hold and refusals are accurate.

Right now `HtmlNesting` tracks the open-element stack and the formatting list, and `startTag` refuses a tag when the projected element count would pass `limit`. It restores the saved stack, list and waiting count when it does. Any place where this model drifts from the parser is a place where the depth and size bounds are guessed rather than known. The drift I see falls into a few groups, and they are fixed in one pass because they share that consequence.

The first group is select. A parser in "in select" opens only option and optgroup there. A nested select closes the open one. Input, keygen and textarea leave the select, and so does table structure when a table lies below. Script and template still go through; everything else is dropped, and so is text. I'll add `openSelect()`, which walks down from the top through option and optgroup to a select in the HTML namespace, and `tableBelow()` to decide the table case, stopping at a template. Both `start` and `end` branch early when a select is open. `opensOneMore` must return false in that state, and `text` must not reconstruct formatting there. The tokenizer side needs the same knowledge. Inside a select, style, xmp, title and the rest are ignored, so their contents are read as markup. Script and textarea still read raw text. That is `readsRawText`, and it also returns false in foreign content. The other file, which now scans tags and comments the way a tokenizer does, is probably where this gets called.

Ruby annotations need their own start handling. When a ruby is in scope, rb, rtc, rp and rt generate implied end tags. For rp and rt, an open rtc is spared. I'm writing `generateImpliedEndTags(except)` with the spec's list, including P, so the ruby case reads like the parser's. These four names, and Form, also join the exclusions in `opensOneMore`, since each may close rather than deepen. I'm grouping keygen with these new table entries. I still need to confirm the table's order doesn't change any tag's value that other code depends on.

Forms need a form element pointer. While it is set and no template is open, a second form start is ignored. In table, section or row mode, the form is inserted and immediately popped. That adds an element but no depth, so I'll bump `m_elements` and return. `</form>` clears the pointer. Because `startTag` rolls back on refusal, the pointer must be saved and restored alongside the stack. Otherwise a refused form would leave later forms ignored.

Two end tags also create elements. A `</p>` with no p in button scope makes an empty p. A `</br>` is handled as `<br>`, which reconstructs the active formatting elements. Both need to be counted, or a page full of them slips under the size bound. I'm also adding `++m_reopened` in `reconstruct`, so the cost of reopening formatting elements can be seen. The new test's reopening page, with 500 formatting elements reopened in each of 2 000 paragraphs, has to be refused as too large. `selfClosed` pops a self-closing foreign element, and `openElements()` lists the stack plus unreopened list entries for comparison in tests.

Tests should compare the model against a real parse. The cases are divs and text inside a select, a select closed by input, a table inside a select, ruby runs, nested forms and a form inside a table. They should check stray `</p>` and `</br>` counts, and a refused form that must not block a later one. The hostile pages must still stay within `maxDepth` or be refused with `TooLarge`.